The benchmark's figures for sound against picture are too coarse to tell how well our player keeps them together. Today they come as a single worst offset half a second after each loop wrap and seek. Loops get a gap figure, but nothing says whether a wrap clicks. I want sync measured the way a viewer sees and hears it, from on-screen flashes and beeps at each whole second. That means the spread of offsets for plain play, a slowed loop and seeks, set against mpv, with a check that the recording itself kept time, and loop clicks compared as well.

At present BenchFigures records sync as loopAvsyncMs, the largest offset either way half a second after each loop wrap and seek, plus avsyncAfterSeeksMs keyed by clip. Those are single numbers from the players' own reports, so they cannot show how offsets spread over a whole run. They also cannot show how quickly sync settles after a jump. For loops it holds gap figures for ours and mpv, and also loopGapPrototypeMs and loopGapsPrototype from the GaplessLoopPrototype experiment. The worker no longer includes that prototype and now includes an AvSyncScenario instead, so the prototype fields should go.

I am adding a SyncSpread struct that holds the median, the 5th and 95th percentiles, the fraction within 30 ms either way, and the raw offsets in ms. A positive offset means the sound comes after the picture. It also holds settledMs, the offset at the first flash at least 300 ms after each seek or loop wrap. That one figure covers recovery after a jump without keeping a time series. There is one map for ours and one for mpv, keyed plain, loop_tempo_m30 and seeks. Keeping the two sides as separate maps, rather than a Comparison-like pair, lets either side be missing. The JSON writer merges them per key into "ours" and "mpv" objects.

avsyncRecordingDriftMs is a sanity check. Beeps at known times before and after the players run show whether the recording's clock slipped against the monotonic clock, which would happen if samples were dropped. If the drift is well over a millisecond, the offsets cannot be trusted. loopClickRatio and its per-wrap lists hold the high frequencies at the wraps over those elsewhere, keyed like loopGapMs. All the figures default to NaN, which the writer turns into JSON null. A test should check that unmeasured spreads come out as null, and that a key present only for mpv still gets an object. The table text still needs updating for the new fields.